The animation thread and the script host read the program's global settings table directly. This covers the scene speed, the sound options, the pause, the window exclusions, and the billboard, calendar, plane and deactivated-scene switches. Code that is handed its players, figures, shell and overlay still reaches past them for the settings. As a result, a test cannot give the thread or the host a settings table of its own, and anything else reading the global can silently steer them. I want the settings passed in alongside the other parts, and I want only the handed table to be read.

Today GdiScriptHost::Speed returns Settings.Speed, and SoundOption indexes Settings.SoundOpt after checking that the group lies in the range from 0 up to, but not including, kSoundOptions. CanAnimateNow takes only the ShellState and looks up the NoStart titles and NoStartCount in the global. The chooser environment asks the global for Billboard, Calendar, KeinFlugzeug and FigDeactive. IdlePassesDue uses Settings.Pause. Much else these pieces touch already arrives through SceneLinks or AnimationParts, which leaves the settings table as one hidden dependency.

The fix is to put the settings into the same bundle. SceneLinks gets a settings member, and AnimationParts gets a const AppSettings pointer next to the overlay, filled at start-up from the live table. RunAnimThread then picks up links.settings. CanAnimateNow and ChooseNextScene take a const AppSettings&. ProgramChooserEnv keeps a reference to the settings and passes it on to SceneSwitchedOffNow. GdiScriptHost keeps settings_ and reads Speed and SoundOpt from it. I could have added a setter, or a swappable pointer to the global, but that would keep the global as the default and hide the dependency again. Passing the table by reference matches how the shell and player are already carried.

A const reference is enough, because none of these readers writes to the settings. The options sheet probably still edits the program's table, and the thread receives that same object. Live edits therefore still reach the running thread without copying. I should check that AnimationParts is set before StartAnimThread. StartAnimThread already returns 0 when a part is missing, and the new pointer should join that check.

Every call site has to change. That includes the production thread proc, the test's AnimThreadBody (which hands over the global Settings), and each GdiScriptHost and RunAnimThread construction in the tests. In those tests I add a local AppSettings and pass it through the brace-initialised links. The loader and display tests do not care about the values, so a default-constructed table is fine there.

The tests should pin down that only the handed table is read. In the script host test I set the local table's Speed and SoundOpt[2] and set the global to different values, 100 minus the speed and the option plus one. I check that Speed and SoundOption(2) follow the local table. I also check that SoundOption(kSoundOptions) returns 0, because that group is out of range. Afterwards I restore the global, so later tests see the same values as before.

For the gate, I make a window titled to match an exclusion and run through four cases. In the first, the handed entry excludes it. In the second, only the program's table does, so the scene may start. In the third, the matching entry sits past the handed count, so it does not count. In the fourth, it sits within the handed count and excludes. Afterwards I clear the global entries and destroy the window. The existing gate test keeps passing the global, so its behaviour is unchanged.